On some setups the desktop pet starts with a screen scaling ratio that Qt cannot draw at. The pet then has no window, or the program exits. It should ignore such an unusable ratio and still appear and run as usual.

Before the QApplication is built, main sets environment switches. It turns off the XCB shared-memory path by setting QT_XCB_NO_MITSHM, but only if the user has not set it already. Nothing there looks at the screen ratio. A scale factor taken from the environment that Qt cannot render at therefore goes straight into QApplication. The window then never shows, or Qt aborts. That check has to run before QApplication exists, because Qt reads those values when it starts up.

I'll put the check in a small platform helper, screenratio::IgnoreUnusable, and not inline it the way the MITSHM line is. The logic for which ratios count as unusable is bigger than a single qputenv and deserves its own tests. It should leave usable or user-chosen ratios alone and clear only the bad ones, in the same spirit as the MITSHM guard. Tests should cover: a valid ratio stays in place, an invalid or nonsensical one is dropped, and an unset one stays unset.